The extraction tests carry a lot of copy-pasted scaffolding. Every error case has its own try/catch with an ADD_FAILURE for the "nothing thrown" path, and the fixture builds and removes its own per-test temp folder, writes files through raw streams, and lists folder entries itself. Other test files do the same things their own way. I want these tests to state each expected failure as one comparison that covers both the exception type and its message, and to share the temp-folder and image-loading support the other suites use, so the tests read as intent and stay consistent.

Today the extraction tests check errors in two pieces. A try block calls the code, an ADD_FAILURE catches the case where nothing throws, and a catch clause for one specific type (EConvertError, EFCreateError, EReplacesImage) compares what(). A wrong exception type escapes the catch and is reported by gtest as an uncaught exception, not as a readable mismatch. The RangeOfCells table, MissingFolderIsACreateError and TheOpenImageIsNeverReplaced all repeat this shape, and the HexTextToInt test in another suite does the same.

I'll route them all through test_support::ErrorOf. It takes a lambda and probably returns one string of the form "TypeName: message". The expectations become a single EXPECT_EQ against strings like "EConvertError: '12a' is not a valid integer value" or "EFCreateError: Cannot create file ...". That pins the type and the text together, and a wrong type or a missing throw shows up as a plain string diff. I prefer this to EXPECT_THROW plus a separate message check, because that still needs the catch to get at what(). The RangeOfCells table field changes from message to error, since it now holds the prefixed form. I keep the message text itself exactly as it is. ErrorOf needs to give some distinct result when nothing is thrown; I should check that it does, so a silent success cannot match an expected string.

The fixture is the other half. It names a folder from the pid and test name, calls remove_all before and after, writes with std::ofstream, and has its own Entries(). test_support::TempFolderTest probably already covers all of this. Judging by how I'll use it, it provides m_dir, Path(name) as a string, Write(name, content) returning the path, and Entries(). ExtractionFiles then derives from it, calls TempFolderTest::SetUp() first, and drops TearDown, m_dir and Entries. Plant becomes a thin wrapper over Write, and Content reads through Path. Write also has to accept the byte vector, because TheOpenImageIsNeverReplaced writes m_image as phone.bin. Without the raw stream, the <fstream> include goes away. The image is now filled straight into m_image and loaded with test_support::LoadImage rather than m_buffer.LoadFromBytes, matching how the pattern-search tests load images.

Where a test needs an fs::path, such as the symlink checks, is_symlink and file_size on m_dir / "temp.tmp", or the loop over m_dir and m_dir / "." that spells the image's folder two ways, I keep the path arithmetic. Path returns a string, so the equality checks against ExtractToFolder's return value compare strings, as before.

One spot keeps its try/catch on purpose. FileSizeLimitEndsWithAWriteErrorAndNoPartialFile runs the extraction in a forked child under a file size limit and reports through an exit status. gtest assertions in the child would not reach the parent, so the catch of EWriteError stays. I only build the expected "Stream write error in file ... File too large" text from Path("big.bin").

What the tests must keep pinning down: the exact prefixed messages, including the folder path inside the create-error and replace-image texts; the older file surviving a failed row; a planted link being replaced rather than followed; the open image never being overwritten under either spelling of its folder; and the folder holding only the expected entries afterwards.